When the UCS axes are shown, the glyph at the origin is sized purely by the grid size. On a small drawing it can be far larger than the geometry and cover it completely. The glyph should never hide a small drawing. Over a large drawing it should keep its usual grid-based size.

Right now CScene::DrawUcsAxes takes s from the model's m_gridSize, or from m_gridSpacing when there is no model. Every part of the glyph is derived from s: the shaft radius is s/20, the shaft length is 0.66·s, the cone radius is s/7, and so on. With a grid of 100 and a drawing only a few units wide, the glyph is huge relative to the drawing and can swallow it. The scene knows nothing about the window, so it cannot choose a sensible cap by itself. The simplest fix is to have the caller pass a largestSize in model units and clamp s with std::min. Because the proportions all come from s, the shape stays intact.

The default argument should be infinity, so other callers keep today's behaviour. The view can compute the cap from the shorter window side times UnitsPerPixel, taking some fraction of it. A scene test should cover caps both above and below the grid size and check every dimension against the effective s. A render test should check that a tiny drawing stays visible while a wide drawing still shows the full-size glyph.